Exporting a year of months to pixel formats such as PNG is slower than it needs to be. Each month's background photo is decoded only when that month is drawn, so every page waits for its own decode. I want the next month's photo prepared while the current month is written. The written pages must stay identical, and a failing month must still fail at the same point it does now. The picture cache must also return to its normal budget however the export ends, including when it ends with an error.

Right now `exportMonths` composes each page inside the loop and hands it straight to `sink->add`. The sink has no idea what comes next, so a drawing sink decodes each JPEG at the moment it draws it. `PicturesInUse::keepFor` pins the current page's pictures plus the backgrounds still to come. The cache is released with `retainOnly({})` only after the loop finishes normally. If `compose` or `add` throws, that release is skipped.

My plan is to compose one page ahead. The first page is composed before the loop. On each step I take the pending page, keep its pictures, compose the next one and pass it to `sink->upcoming`. Only then do I add the current page, so the sink can decode the next month's photo while this one is written. The trap is error order. Today, a failure in composing month N+1 happens after month N has been added. Composing ahead would move that failure earlier and lose month N. So I catch the exception into an `exception_ptr`, add the current page, and rethrow afterwards. That keeps the failure order the same. I considered simply keeping `sink->add` first, but then nothing could be decoded ahead. To cover the other gap, a destructor on `PicturesInUse` calls `retainOnly({})`, so an early exit also frees the pinned pictures. The index `++index` becomes `i + 1`, which is the same slice. `pages.front()` assumes at least one page, which `monthsOf` probably guarantees; that is worth a check.

The preview's `writePages` should feed `upcoming` in the same way. The JPEG source needs a prepare path that decodes at the size its page draws, and only when the cache will keep the result. A test should check several things. Writing January with February as upcoming decodes February's photo, and February's own page then decodes nothing more. Output bytes match the run without upcoming. A photo that fails at decode is drawn as nothing either way.